When many files are hashed side by side, the lanes drift out of step. Each step reads one piece into every lane and then hashes however many whole blocks each lane happens to hold. When reads come back short or uneven, some lanes have far fewer blocks than others, so the later vector groups run mostly empty and the multi-lane hashing loses much of its speed. I want every lane to advance by the same number of blocks at each step, so the groups stay full. Digests must still match plain SHA-256, including with short reads, odd file lengths and read failures.

Today `hash_in_lanes` reads one piece of `kLanePiece` bytes into each active lane after the carried remainder. It then calls `lanes::compress` with each lane's count set to `held / kBlock`, and shifts the leftover bytes to the front with a memmove. A lane leaves when its read returns zero (it is finished with `lanes::finish`) or fails. The trouble is the per-lane counts. `read_some` can return fewer bytes than asked for, so counts differ from lane to lane. Once the shortest lane runs out of blocks, compress keeps running for the others with fewer lanes filled, and the width we are paying for goes unused.

My fix is to give every lane the same count on each step: the smallest whole-block count among lanes that hold at least a block. For that to work, a lane must be able to keep bytes it has not hashed yet. The buffer grows to two pieces. Unhashed bytes live at `[start, start + held)`, so advancing after compress is just moving `start`. A lane only reads again when it holds less than a piece. A read first moves the pending bytes to the front, so at least a piece of room is always free. I fix `kLanePiece` at 16 KiB instead of tying it to `localized::kFilePieceBytes`, because the buffer is now sized around it. A single `read` member handles the memmove, the read, recording a failure in `out`, and setting an `ended` flag when a read returns zero. `finish_alone` can then share it: it feeds `pending()` to `ResumedSha256`, clears the lane, and reads until `ended`. The starting count stays `total - held`.

I considered simply reading more often, but that alone would not line the lanes up. Another option is to compress each lane to exhaustion separately, which throws away the point of lanes. Taking the minimum step is the simplest rule that keeps groups full. Lanes with spare blocks just carry them to the next step.

There are edge cases. A lane whose file has ended but still holds at least a block must stay and keep being advanced. It should finish only once it holds less than a block, with `lanes::finish` on the pending tail. If a step finds no lane with a whole block (all reads were short), I skip compress and loop, which reads again. Lanes with fewer than a block get a count of `min(step, 0)`, which is zero, so they sit out that step harmlessly. The read loop can now empty `active` while `next` still has files. In that case I must go back and refill instead of returning. I only return when nothing more is coming. The hand-off to `finish_alone` for the last few files happens after the read loop, so lanes reach it with their state, pending bytes and `ended` flag in order.

I should check that `lanes::compress` accepts a zero count for a lane, and that `general::sha256_lanes::State` is still cheap to copy back and forth as before. I also need `<algorithm>` for `std::min` and `SIZE_MAX` to be available, which probably they already are.

Tests should pin down that every digest and byte total equals single-message SHA-256. The inputs should include a file source that returns deliberately short and uneven reads. File lengths should include zero, below a block, exact multiples of a block, and a block plus one. Files should be larger than two pieces so carrying is exercised. A failing read should set only its own entry in `out`, and the other files should still hash correctly. Both the lane path and the `finish_alone` tail should be covered, including the tail with carried pending bytes.